Receipts printed in a copy kept while the server was away never make it into the office's books. When that copy is uploaded, those receipts should be journalled and booked, with serials given by the server. If their paper never came out, they should be dropped instead.

Today KeptCopyStore can record an upload's revisions and receipts and mark classes as edited. It has no place for receipts that are printed inside the copy itself. The copy has no journal of the office and no accounts, so a receipt printed there reaches neither. The fix is to let the copy keep each receipt as the pending journal's text, in a feeoffice_kept_receipt table. The upload then numbers and books those rows. I store the text form, not a parsed structure, because PendingJournal::toText already gives a complete serialization, and recordReceipts can clear serial and flags before saving. addReceipts binds one prepared INSERT per entry, inside run, so any failure reports an error. recordReceipts turns that error into a refusal to print.

withdrawReceipts deletes by exact text, and only where uploaded = 0, so a receipt already sent to the server is never taken back. That matters for interrupted prints answered after an upload. The text has to match byte for byte what addReceipts stored. Otherwise the DELETE silently removes nothing, and the upload code still needs a look for this. A test should print in a kept copy and upload it. It should then check that the server journal has a new, distinct serial, and that the child's account is booked.